On a person's schedule page, a split or similar token change can be refused because another desk changed or deleted the purchase in the meantime. When that happens the rows are left as they were, and the clerk keeps looking at stale data. After any attempt, the list should show the record as it now stands.

Today ChangeSelected calls the database member (SplitToken and its siblings) on the selected row's record, indices and Save(). It calls FillRows only when that call returns 1. A refusal returns something other than 1, and the database may already have told the clerk that another desk changed the item. The page still shows the old tokens, and the selected row's record pointer and indices probably describe a purchase that no longer looks like that. That is the case where a rebuild is most needed, since the next action would work from outdated positions.

The simplest fix is to ignore the result and always call FillRows. A refresh after a successful change costs nothing new. I won't add a separate refresh branch for failure, because both paths need the same rebuild. A test should hold the page open, have the other desk use a lesson or delete the purchase, then press split. It should check the resulting token states in the file and the message shown, and check that the rows are rebuilt without touching a freed record.